The emoticon picker is full of bare numbers that only make sense if you already know the engine's internals. The link masks for the grid, hover frame, paging buttons, preview and preview animation are raw hex values. The transparent colour key is redefined locally, and the preview font face is a hard-coded string. The chat box has the same kind of copies.

I want these written in terms of the engine's own shared names, so a reader can see what each object follows, and so the values cannot drift from the engine's. Nothing visible should change: same link behaviour, same transparency and same preview font.

Right now the picker declares its own `kTransparentKey` of 0xFF00FF and clears the hover frame canvas to it. The link masks are plain literals: 0x3C0AB for the hover frame, 0x1BC0AB for the buttons and the preview animation, 0x13C0AB for the preview, and 0x1BC0EB for the grid skin. `ShowPreview` passes a local `kPreviewFace` of "宋体" to `SetFont`. The comments beside the masks are the only place the meaning lives. The chat box repeats the same 0xFF00FF key, and it also has a private `kViewLinksLive` of 0x400 plus numeric display style values. Each of these is a second copy of something the engine already defines.

The engine has a shared colour key, a `link_flag` namespace and a default face name. The picker should use those instead of restating them. For the masks, building each one up by OR-ing a dozen individual bits would be long and easy to get wrong.

The comments already describe the masks by how they differ from each other, so I will follow that. The buttons follow everything except scale, which is `kFollowAll` with `kScale` cleared. The hover frame is the button mask without `kAlwaysShow` and `kAlwaysHide`. The preview is the button mask without `kAlwaysShow`. The preview animation is just the button mask. The grid itself takes `kFollowAll` directly, so the separate grid constant goes away. Written this way, the code says what the comments say.

To make sure nothing shifts, I will put a `static_assert` after each derived mask that checks it against the old literal: 0x1BC0AB, 0x3C0AB and 0x13C0AB. If a flag value is ever off, the build fails instead of the hover frame quietly starting to hide with the grid. The grid is the gap in this. It depends on `kFollowAll` being exactly 0x1BC0EB, and I still need to confirm that in the flag header. It would be worth asserting there as well.

Two more equivalences need checking before I rely on them. `engine::kColourKey` has to be 0xFF00FF, or the hover frame and the chat display will lose their transparency. `engine::kDefaultFaceName` has to be the same face the preview used before; otherwise the preview text changes font and perhaps width. Bringing in the font name means including the font record header, and the key means including the colour key header.

In the chat box, the local key and `kViewLinksLive` come out in favour of `engine::kColourKey` and `engine::rich_text::kViewLinksLive`. The header's `kDisplayStyle` and `kDisplayCreationValue` are rebuilt from the `rich_text` view flags, which needs the rich text box header. Other widgets may hold similar local copies and probably deserve a look, but they are separate work.

For verification, the static asserts already pin the derived masks at compile time. Beyond that, a test or a manual check should confirm four things. The hover frame still draws only its border over the grid. The paging buttons still show and hide with the picker. The preview hides with it but is not forced to show. The preview text renders in the same font. For the chat box, the notice path should still read the links-live bit correctly.